When alpha editing in the Layers window switches on, the deformer and objects stamp buttons are greyed out. When it switches off again, for example after an opaque new layer, they can stay greyed out with nothing explaining why. Both tools should always follow the alpha switch.

Today the OnAlphaEditing handler enables or disables the tcObjectStamp and tcDeformer buttons by hand, calling setEnabled(!pressed) on their actions. Everything else about command enablement goes through the command rules, which are re-evaluated from CommandState(). So the button state is set in two places. A later command update, or a path that toggles alpha without a clean on-then-off pairing, can leave the buttons in the wrong state. The new-layer flow that flips the switch back and forth is probably the path that shows this.

Rather than patch the handler, I'll make alpha editing part of the command state. I'll add AlphaEditing to TCommandState, filled from Form22->AlphaEditing() with a null check on Form22. I'll add a NoAlphaEditing rule to RuleHolds, and the two tools' rules still need to be changed to use it. The handler then just calls UpdateCommands(), and it still drops the current tool to tcNone when the switch is pressed while one of these tools is active. Tests should check that the rule reads the flag and fails without a picture. They should also check that repeated transparent and opaque new layers toggle both tools' enabled state every time.